Evaluating the magnetic model is slower than it needs to be when it is called many times, for example over a grid or along a track. Every call to `MagneticModel::FieldAt` allocates a fresh working buffer and recomputes square roots in the Legendre recursion, although those roots depend only on the degree and order, not on the position. Repeated evaluation should allocate nothing after the first call on a thread and should do no per-call square-root work for the recursion. Results must stay the same within rounding, for models of any degree, used from any thread.

Today `FieldAt` builds a `std::vector<double> work(9 * row, 0.0)` on every call. It holds three rows of Q, three of dQ, powers of u, and the cos and sin of m lambda. The recursion then loops over n from 1 to N and m below n. For each pair it takes `sqrt(n*n - m*m)` and `sqrt((n-1)^2 - m^2)`, branches on whether Q(n-2, m) exists, and divides. The diagonal term takes one more square root. None of these numbers depend on latitude, longitude or height, so a caller that evaluates thousands of points pays for the same roots and the same heap allocation each time.

I want a small table of two factors per (n, m), stored at `MagneticModel::Index(n, m)`. A is (2n-1)/sqrt(n²-m²) and B is sqrt((n-1)²-m²)/sqrt(n²-m²) off the diagonal. On the diagonal, A is sqrt((2n-1)/2n), or 1 when n is 1. The recursion then becomes two multiply-subtracts with no branch. I could store the table on the model, since the model knows its degree. But `FieldAt` is const, and I would rather not widen the model's layout or its construction path for a cache. So I keep it thread_local. It is built once per thread and rebuilt larger only when a model of higher degree arrives. A model of lower degree reuses the larger table. That relies on `Index(n, m)` depending only on n and m, which I still need to check. The work buffer also becomes thread_local and is refilled with zeros by `assign` on each call, so it keeps its capacity and stops allocating.

There are edge cases. When m equals n-1, B is 0, so the code multiplies 0 by `q2[m]` where it used to skip the term. That is only harmless if `q2[m]` holds a finite value. It should, because `assign` zeroes the whole buffer every call, and the row holding degree n-2 never wrote index n-1 during this call. I still need to confirm that against how the three row pointers rotate. The n = 1 diagonal now reads `q1[0]` times 1 instead of special-casing it. Folding the division into A changes rounding slightly, so results can differ in the last bits. Because the work buffer is thread_local, `FieldAt` must not be re-entered on the same thread while a call is running. It probably is not, but the code should not grow a path that does that.

Other code should not need to change. The factors table is internal to this file and the public signature stays as it is. I should look for other places that compute the same recursion and could share the table.

Tests should compare `FieldAt` against the existing reference values within a small tolerance rather than for exact equality. They should evaluate a low-degree model after a high-degree one on the same thread, and the reverse, so that both the growth path and the reuse path run. They should repeat an evaluation to confirm the result does not depend on what an earlier call left in the buffer. Finally, they should run evaluations on several threads at once and check each against a single-threaded result.